Today a command that handles a font file has to be told with --hindi or --jukta which kind of font it is, even though the file's size already says so. When neither flag is given, the command should take the kind from the file itself. If the file is too short to be either kind, the error should say so and name both sizes.

Today the only ways in are LoadFont, LoadFontJukta and LoadFontItems, and each needs the mode up front. The sizing rule lives in ThrowTooShort and in the Jukta refusal, and it is written out by hand in each. I will put it in one place, ModeOfItemCount, as the only source: 4352 or more items is Hindi, 2304 up to 4351 is Jukta, and fewer is neither. The loads and the messages will both use it. That gives me FontFileMode(fn), which opens the file through ItemReader::OpenFile and reads items up to the Hindi count.

I want the probe to turn away bad items the same way a load does. An item too long to be a byte throws TypeMismatchError, so it is not mistaken for a short file. A file too short for either mode throws InputPastEndError, and the message names both sizes. On the command-line side, Arguments::mode becomes optional and a FromFile rule is added.

Tests should cover a file of exactly 2304 items, exactly 4351, exactly 4352, and one below 2304. They should also cover an overlong item, plus the new "enough for a" wording that appears when a file is short for one mode but holds more than the other's size.